The code that builds per-command help entries joins the command path into a space-separated key with its own inline loop. Other places probably need the same joined form. The joining should be shared so command keys are built one way everywhere and cannot drift apart.

Right now `add_command_helps` walks the command path recursively. For every non-empty path it builds `key` by appending each name, with a space in front of all but the first. That key goes into a `CommandHelp` entry next to the short and long output of `generate_command_help`. The completion code probably needs the same "space-joined path" form. If each spot keeps its own copy of this loop, the keys could stop matching. So I'll call the shared `space_joined` helper, which the completion tree header provides, and include that header here. The help entries keep the same strings.

The behaviour has to stay the same. Names are separated by exactly one space, with nothing at the start or end. A single-name path gives just that name. An empty path is already skipped by the `!path.empty()` check. I still need to check that `space_joined` matches this exactly. A test should confirm that help keys for nested commands come out as "parent child".